The publishing feature now understands more than plain FTP. The host field can also name FTP over TLS (ftps://HOST[:PORT]) or SFTP (sftp://HOST[:PORT]). The command-line `set --ftp-host` option does not reflect this. Its help text still describes only "host or host:port". It also stores whatever string it receives, so a typo such as an https:// address or a bad port only shows up later, when a publish fails. The option should document all three forms, reject an unusable host at once with a clear reason, and still let an empty value clear the field.

Today ApplySettings copies ArgText(o.ftpHost) straight into project.ftp.Host, and the option's help says only "FTP host (host or host:port)". The upload path now parses the host to choose between FTP, FTPS and SFTP, so an unsupported scheme or an out-of-range port only fails at publish time. The user who typed it is no longer there to fix it, and the bad value has already been saved in the project.

I want validation to happen when the value is set. I include app/publish.h and call CheckFtpHostField on the text. If it fails, I throw CCliUsage prefixed with "--ftp-host: " plus the reason, so the CLI exits with its usage status and nothing is stored. I reuse the publishing layer's check rather than writing a separate parser here, so the CLI and the publisher cannot disagree about what counts as valid. An empty string skips the check on purpose, because "" means "clear the host". The value is stored exactly as typed, with no normalisation. The help string lists the three forms, HOST[:PORT], ftps://HOST[:PORT] and sftp://HOST[:PORT].

A test should cover several cases. Plain hosts, host:port, ftps://, an uppercase FTPS:// scheme with a bracketed IPv6 address, and sftp:// with a port should all be accepted and round-trip unchanged. An https:// host and an sftp:// host with port 99999 should both exit with status 2 and print the reason, and the previously stored host should stay as it was. Setting '' should clear the field. Finally, `set --help` should mention sftp://HOST[:PORT].